The bilingual message about losing the X server connection is written out in full in two separate places. If one copy is edited, the two paths can report the loss differently. The user should always see one identical line, whichever path detects the loss.

Today `SdlBackend::connection_lost()` and the static `on_x_io_error` handler each call `say_once` with their own copy of the same Hungarian/English string. `say_once` prints its text at most once per session, guarded by a static atomic flag. Whichever path fires first therefore decides what the user reads. The two literals match right now, but nothing keeps them in step, so a later reword of one copy would quietly split the message depending on which path won the race.

I'll hoist the text into a single `constexpr const char*` in the anonymous namespace, next to `g_first_present` and ahead of `say_once`, and have both call sites use it. `say_once` takes a `const std::string&`, so the pointer converts implicitly and its signature stays as it is. I'm not bothering with a helper function, because the caller still has to choose between exiting and the window-thread logic in `connection_lost`.

Behaviour does not change. A test should probably check that the message comes out exactly once, with the same text, whether the loss arrives through the IO error handler or through `connection_lost`.